The fuzz harness that checks each gateway call names the decoded call `spec` everywhere: in `CheckOneCall`, in the helpers `Run`, `CheckResult`, `CheckError` and `Violation`, and in the `Inputs` constructor and `Describe`. That one short word reads like the generic idea of a specification, not like the particular call that was decoded from the fuzz bytes and is later printed when a rule breaks. I want one clearer name for that object, used the same way in the harness, its header and its implementation. Behaviour, messages and the fuzz input format must not change.

Today `CheckOneCall` decodes the fuzz bytes into a `CallSpec` held in a local called `spec`. It then passes it by const reference into `Inputs`, `Run`, `CheckResult`, `CheckError` and, on any broken rule, `Violation`, which prints `Describe(spec)` before it aborts. Each of these functions, and the declarations of the `Inputs` constructor and `Describe` in the header, calls that parameter `spec`. The harness only reads `nlhs`, `fault` and `args` from it.

The problem is clarity, not behaviour. Next to the type names `CallSpec` and `ArgSpec`, a parameter named `spec` says little about what the object is. What it is, here, is the one call decoded from the input and reported back in full when something fails. That report is what a person reading a crash actually gets, through `Describe`. So I want a name that points at that job, the call as described, and I want it to be the same name everywhere the object travels. A reader can then follow one name from `Decode` through the checks to the printed report. `Decode` itself keeps its own local `call`. I leave it alone because it builds the object rather than receiving it.

The code also suggests I could rename only the local in `CheckOneCall`, or only the public declarations. I reject both. Doing it halfway leaves two names for one object across the call chain, which is the muddle I want to remove. The helpers in the anonymous namespace are small and private, so renaming their parameters costs nothing. In the header, parameter names are only documentation, but that documentation should match the definitions. So I rename the parameter in every signature that takes the decoded call: `Violation`, `Run`, `CheckResult`, `CheckError`, `CheckOneCall`'s local, the `Inputs` constructor, and `Describe`, in both declaration and definition.

Edge cases are about scope and shadowing. None of these functions has another variable with the new name. The `ArgSpec` loop variables (`a`), the `Outcome` objects and the `Gateway` parameter `g` stay as they are. Field accesses like `.nlhs`, `.fault` and `.args` are untouched, and so are all the violation message strings, so failure reports read exactly as before. Reports cannot differ, though, even if one overload or call site is missed. That should show up as a compile error rather than a silent change, since the old name will no longer be in scope.

Beyond this file, I change the `Inputs` constructor and `Describe` in their implementation file and their declarations in the header. Any other place that still spells the decoded call `spec`, such as the encoder, seed tools or tests, probably wants the same treatment for consistency. That still needs a look across the project, though nothing there is required to compile.

A test should pin down that nothing observable moves. The project must build cleanly. Running the existing seed corpus through `CheckOneCall` should give the same results, and on any input that trips a rule, the text written to stderr by `Violation` should match byte for byte. That covers both the message and the `Describe` output of inputs, dimensions and the fault note. A plain search afterwards confirms that no parameter named `spec` remains in these signatures.